Several helpers and a constant in the assistant's form-walking test carry short, generic names: the table of forms the walk skips, the check for widgets that Qt builds inside another control, and the function that names a widget. Names that bare are easy to confuse with same-sounding helpers in other test files and may clash if those files ever share a scope. They also say little about what they hold. They should read unambiguously for what they are, and the test must behave exactly as it does today.

The walk test keeps a few file-local pieces. One is a QHash of form names mapped to the reason each is left out of the walk, such as the password recovery before login or the captcha a delete asks for. Another is a predicate that climbs a widget's parents, stopping at the window, and reports whether any of them is a combo box, a spin box or a similar owner. The third returns a widget's objectName, or its class name when the objectName is empty. That last helper feeds rotulo for buttons, the " > " path strings when percorrer goes into a child window, and the key that percorrer uses in m_emCurso and m_percorridas.

The trouble is only in the names. kFora, parteDeControle and nomeDe are short enough that a neighbouring test file could plausibly define something close under the same spelling. Other tests in the suite are getting the same treatment for textoDe, botao, Editor, Lista and kModelo, which suggests the aim is that file-local helpers no longer share generic spellings across the suite. Whether some build setup actually compiles them together is something I would still want to check. Either way, a name that says what the thing is helps anyone reading the walk.

I rename the three to say what they mean. The constant becomes the table of forms left out of the sweep. The predicate reads as "inside a control", which matches the comment above it about controls Qt puts inside another. The name helper says it names a widget. I considered moving them into a shared header instead, but they are specific to this walk and sharing them would only widen the problem. Wrapping the file in its own named namespace would also avoid clashes, but it does nothing for readability. Plain renames keep the diff small and the meaning obvious.

Every use has to follow. The predicate is used in preencher's skip condition. The naming helper appears in rotulo (twice in the ternary), in both places that extend the path before recursing into a newly opened window, and at the top of percorrer where the window's key is computed. The hash is read through constFind and compared against cend in the loop over the module's forms, and the reason it holds goes into m_fora. None of the bodies change, so the fallback to className, the stop at isWindow in the parent climb, and the "form: reason" text stay exactly as they are.

The one edge worth care is percorrer's bookkeeping. m_percorridas and m_emCurso are keyed by the string the naming helper returns, so the helper's output must be identical, and it is, since only its name changes. I should also make sure no other reference to the old names remains in the file, such as another lambda or a later helper. A leftover would fail to compile rather than misbehave, so the compiler will catch it. Other short names like rotulo, formDe and pesquisa are left alone for now.

Nothing new needs testing. The suite should pass unchanged. The same forms are skipped with the same reasons listed in m_fora, the same windows are walked to the same depth, and the button labels in any report read the same. The file building cleanly is the real check for a rename like this.